Every node of the alpha-beta search scores and fully sorts its whole move list before it tries the first move. Yet most nodes cut off after one or two moves, so the rest of that ordering work is thrown away. The move loop should get its moves lazily, one at a time, paying only for the moves it actually tries. This must not change the search at all. The sequence of moves, ties included, has to be exactly what the full ordering gives today for any hash move and any set of killers. A test should guard that equivalence.

Today, Step 10 of alphaBeta zero-fills a list of MAX_MOVES, has the board generate the moves into it, and then calls orderMoves with the hash move and the ply so it can read the killers. The loop in Step 11 then walks list[i] from zero to count. The full sort happens at every node, even when a beta cutoff comes on the first move. The zero-fill is wasted too, since the generator writes every entry it counts. I plan to put a MovePicker, built from the same board, list, count, hash move and ply, in place of the orderMoves call, and to loop while picker.next(move) returns true. The loop body, including the castling path check, stays as it is. I'll also drop the zero-fill and leave a comment saying why it is safe.

I keep orderMoves rather than fold it into the picker, because it is the reference the picker must match. Any change to search results would make benchmarks and node counts hard to read, so equality must be exact, keys and tie-breaks included. The tricky cases are a missing hash move (NO_MOVE), a hash move that is also a killer, duplicate killers, and a killer left over from another position that is not in the current list. The picker must not emit a move twice or drop one. It also must not hand out a stale killer that was never generated.

The test walks each position in the perft EPD two plies deep. At each node it runs four scenarios: three take the hash move from the list, one uses NO_MOVE, and one puts a killer from the previous scenario at the same node into a slot. It sorts one copy with orderMoves, drains a picker over a second copy, and asserts the same moves in the same order with the same total. It also checks that tens of thousands of comparisons actually ran, so a missing data file can't pass silently.